On Windows, choosing a COM number always opens the machine's own \\.\COMn. The COMn mapping in the settings, which can name a device or a tcp:// address, is honoured only on the other system. Windows should read and follow that mapping as well. If the mapping cannot be read, it should fail with the reason instead of opening a port that might be another meter's line.

In this header, PortDevice sits next to DeviceForPort, and SettingsStore is only forward-declared. The matching source reads Ports\COMn from the store. If reading fails it returns the store's problem, and if the value is non-empty it returns it. Otherwise it falls back to the present serial devices in COM order. The Windows ComPort works out \\.\COMn itself and never consults the store. I want both systems to share one reading of the mapping, so I am moving PortDevice into control/port_address.h next to a shared MappedPort. This header then includes that one instead of declaring SettingsStore. Each platform's DeviceForPort keeps only its own fallback: counting present devices on the one side, \\.\COMn on Windows.

An empty value still counts as unmapped. A store problem must outrank any fallback. ComPort also needs the store, and it has to route tcp:// paths to a network line. Tests should pin down mapped, emptied, missing and unreadable entries, and the tooltip text.